Tile maps can be parsed and listed as quads, but they cannot be drawn in a running window yet. No tile sheets are loaded when a map is opened, and every quad's source position assumes the padded sheet layout. Sheets read straight from the filesystem keep their original layout, so those sources land in the wrong place. Opening a map while graphics run should make its sheets available, and quad sources should match whichever sheet layout is in use. Then maps render with the right tiles.

Right now the name-based `Tilemap` constructor reads the bytes and calls `parse`, and nothing more. `for_each_quad` always computes a quad's source as `tile.x * (s + 2) + 1`, `tile.y * (s + 2) + 1`, where `s` is `tile_size`. That fits a sheet whose tiles carry a one-pixel repeated border. The header says sheets read from the filesystem are kept as they are, so for them the correct source is simply `tile.x * s`, `tile.y * s`. I am adding a `padded` flag to `for_each_quad` that chooses between the two formulas. It defaults to true, so existing callers and the current quad tests keep today's numbers. The draw path can pass `sheets_padded()`.

In the name-based constructor, after parsing, I call `reload_sheets(from_filesystem)`, but only when `sheets` is empty and `internal::gfx_context.inited` is set. That keeps headless construction (and the bytes constructor) free of any GL need. It also avoids reloading sheets for every map, and the sheets come from the same source the map was read from. One edge case: `reload_sheets` throws LoadError "no tile sheets!" when sheet 0 is missing. With graphics running, opening a map with no sheets therefore now fails at construction. That seems the right place for it to fail.

`static_start` now has to empty the sheet list as well as reset the clock, so the old definition here, which only zeroed `elapsed`, goes away. It probably gets redefined next to the sheet code, and I still need to check that. Tests should pin down the unpadded sources and the unchanged padded ones. They should also show that a map opened in a GL scene draws each cell in its sheet tile's colour.